The store and load benchmarks for the tree are not a fair comparison between formats. Right now the first timed round of each contender also pays for getting its memory from the system. Whichever benchmark runs first, or allocates most, looks worse for reasons that have nothing to do with its format code. Every contender should be timed in a steady state, so the store and load numbers for the archive, rapidjson and nlohmann formats can be compared directly.

Today BM_TreeStore and BM_TreeLoad go straight into the `for (auto _ : state)` loop. The first timed iteration of each format therefore includes the cost of the allocator growing its heap and of the file being touched for the first time. Depending on kFormat that format is qelStore/qelLoad, rapidjson or nlohmann. I want to run one untimed round per benchmark before the loop. That is simpler than adjusting iteration counts or discarding timings through the framework.

For the store benchmark, I'll put the three-way branch in a lambda, call it once, then call it inside the loop, keeping ClobberMemory. For load, the warm-up has to do the same allocating work without feeding the digest. That means qelLoad(path) reset right away, a rapidjson Document parsed from readWhole(path), and nlohmann::json::parse with its size passed to DoNotOptimize so the compiler keeps the parse. checkStored and the digest checks still run as before. What to watch is that the warm-up creates no side effect that skews the timed loop. The store warm-up simply overwrites the same path, so repeated timed rounds should behave the same.